Several test sources each carry their own copy of the code that finds a program of the build by going up from the test executable's folder. The copies already differ, for example in how a failed readlink is treated. The tests should share one definition, so a fix or a layout change happens in one place.

Today this test file defines its own BuiltProgram. It reads /proc/self/exe and strips the last two path components, so the executable name and the tests folder go. It then appends the relative path. If readlink fails, it falls back to returning the relative path unchanged. Another test file has a nearly identical copy. A third has ToolPath, which returns an empty string when readlink returns zero or less and hardcodes kit/vantuk-send. These are three drifting versions of one idea: test programs live in <build>/tests, and everything else sits relative to <build>.

I move this into a shared header, BuiltProgram.h, and include it from each file. ToolPath is deleted, and its caller passes "kit/vantuk-send" to BuiltProgram. That caller's later access check still reports a missing tool.

The shared version's readlink failure behaviour, and whether it needs to be inline or sit in an anonymous namespace to avoid duplicate symbols, still need a look. A useful test: with the tests run from <build>/tests, BuiltProgram("kit/vantuk-send") points into <build>/kit.